File dialogs show every extension spelled out in both cases. For a torrent pattern this means something like "*.[tT][oO]...". That reads badly in Qt's own dialog, which lists its patterns to the user and already matches names in any case. The desktop's choosers show only the label and need the any-case patterns. Filters should read as a user would write them in Qt's dialog and keep the any-case form for the desktop's choosers.

Today FileFilters::anyCase is the only way to build a name filter. It spells each extension letter by letter in both cases and wraps the patterns in the label. The desktop's choosers need that, because they show only the label. Qt's own dialog prints the patterns, and its listing already ignores case. So I want a plain builder that gives "*.ext", and a nameFilter that picks plain or anyCase. The choice depends on which dialog is in use. I'll move the shared "label (patterns)" formatting into one helper.

Choosing per call site would repeat the decision everywhere. The same theme check that makes FolderDialog use the desktop's chooser, desktopFolderChooser from folder_browser, also decides FileDialog. So runApplication sets FileFilters::setDesktopChoosers once, after the style and before AppState. Call sites that build filters with anyCase probably need to switch to nameFilter, and I still need to look at those. A test should cover the plain output for one extension, for several, and for an empty list ("Nothing ()"). It should also check that nameFilter follows the setting, and reset the setting afterwards.